The web port's WebSocket handling has no test that covers idle connections. The lobby should close a WebSocket client that stays silent for 30 seconds. It should keep a client that pings regularly, and that client should still get answers. Today the flood test checks relaying, misbehaving frames, the per-address cap and STUN, but nothing shows that dead connections get reaped or that live ones survive. Please extend the web flood test so it shows both behaviours, and update the usage description at the top of the file to match.

The web test currently opens a page host, a desktop joiner and two pages. It checks relaying and that garbage, oversized and text messages close their connections. It also checks the 16-connection cap from one address and a STUN binding, then returns. Nothing holds a connection open long enough to see whether the lobby drops idle WebSocket clients, so a missing or broken idle timeout would pass unnoticed.

Waiting 30-odd seconds is expensive. I'd rather not add a separate sleep, so I open the two idle-test sockets at the very start of web() and record nowUs(). All the other checks then run during part of the wait. I use fresh addresses, 127.0.7.1 and 127.0.7.2, so they don't count against the per-address cap that the 127.0.5.1 check probes. At the end, idle() keeps the pinger alive: it sends an empty frame through wsSend, then sleeps the lesser of 5 s and the time left, until 31 s after opening. The extra second gives margin over the 30 s limit. If the earlier checks already took longer than 31 s, the loop simply doesn't run and the pinger would have no earlier traffic to survive on. That would fail, since the pinger sends nothing before idle(), so the test assumes the checks take well under 30 s.

The assertions then pin down two things. closedByLobby(silent) must be true. After that, a LOBBY_HOST with a random id sent on the pinger must come back as LOBBY_CODE with the same id through sideExpect. This proves the pinger is still open and still served, not just that it wasn't closed. The header comment also needs a line describing the new coverage.